The access log prints the request method exactly as the client sent it, so any text a client puts there goes into the log unchanged. The method should be escaped and cut to a bounded length before it is logged. The client-address lookup, now buried inside the access logger, should also be usable on its own by other request-handling code.

Today log_access works out the peer address inline. It fills a char buffer of INET6_ADDRSTRLEN with "-", asks libmicrohttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS, turns an IPv4 or IPv6 sockaddr into text with inet_ntop, and falls back to "-" on failure. It then passes method straight into log_msg. The method is the client's own text, so escaping it and cutting it belongs in one shared place. I use method_for_log from log_text.h with a logged_method_size buffer rather than cleaning it by hand here.

The rework of the request handler probably needs the peer address outside the access log, perhaps for its own log lines, so I move the lookup into client_address_text. Its contract is that `out` holds INET6_ADDRSTRLEN bytes and always ends up with a string. A missing info pointer, an unknown address family or a failed inet_ntop all give "-". Tests should check that a method containing control characters or a very long method comes out escaped and cut, and that IPv4 and IPv6 peers still print as before.